The RM2 record-layout helpers still carry the old T-prefixed names: TRm2Layout, TRm2Field, TRm2FieldKind, TRm2CodeAccess, TRm2Preise and TRm2PreisfelderInUse. The layout machinery's own names are meant to drop that prefix and become Rm2Layout, Rm2Field and so on. Every header that declares a record's Layout() accessor, and every source file that builds the field tables, has to use the new names so that the project builds and reads consistently. The data record structs themselves, such as TRm2DataOrderOptions, keep their names.

Each RM2 record struct in this header declares a static Layout() that returns a const reference to TRm2Layout of itself. That covers order options, order option names, the range, product groups and code substitution. The matching source file builds Field arrays and one Layout object per struct using TRm2Field and TRm2FieldKind. Now that the layout machinery's types are losing their T prefix, the old spellings will probably no longer resolve. So every declaration here has to switch to Rm2Layout.

I only rename the helper types and leave the record structs alone. TRm2DataOrderOptions and its siblings keep their names, and the layout keeps the string "TRm2DataOrderOptions" it receives, because that string is a runtime label and the struct is still called that. I considered adding aliases from the old names to the new ones so the change could be split up. But a single consistent rename is simpler than keeping two spellings alive. The signatures stay the same: SetFromLine and the free line-writer functions like vynxRm2OrderOptionsNamesLine are untouched here.

The same edit has to reach the options and lens headers. That includes the price structs, where TRm2Preise becomes Rm2Preise and the PreisfelderInUse parameters change too, plus LayoutBefore690 on the lens price record. The source files need the same treatment, including the K alias and the FeldTypField helper that returns Rm2CodeAccess. Any other user of the old names still needs a grep. As for tests, the behaviour should not move: the existing round-trip tests that read and write lines should pass unchanged, and a successful build confirms that no old name is left.